The test sources do not match the project's clang-format style. Include blocks are out of order, with the platform headers mixed in among the controls and forms headers, and many lines run past the column limit or wrap by hand in ways the formatter would redo. Because of this, a formatting check over the tests fails, and any later edit to these files picks up unrelated whitespace churn. The test files should pass the formatter unchanged, with no change to test behaviour. Tables whose hand alignment makes them readable should keep that layout.

In this every-window test, the include block lists "platform/Messages.h" between "controls/IniGT.h" and "controls/NValEdit.h". That breaks the alphabetical order the formatter enforces inside a block, so it moves after "forms/zentai.h". The sibling test files have the same problem with "platform/HelpViewer.h", "platform/Messages.h" and "core/Schedules.h", so sorting headers is a pass over every test file, not a fix to one.

The other deviations are long single lines. In Drawn, the boundingRect call sits on one line, and so do the lineWidth ternary in TextRoom, the three-term sum in Luminance, the shrunk comparison in the shrink-to-fit check, and the texts.append in the contrast collector. Each is past the limit. Letting the formatter wrap them costs nothing, because they are plain expressions with no layout that carries meaning. The trailing comment after the "typed" column is padded to line up with the comment on "pressedShows". The formatter shortens that padding to its normal two spaces, and I accept that.

Some spots I do not want reflowed. The palette initializer list in DarkPalette sets out role and colour pairs across three lines, and packing them differently would hide the pairing. The enter-key data rows put window index, typed field, button, shown field and key in the same order on each line, and those rows read as a table only while they stay one row per line. In the RatesHelp file, the failure-message rows are the same case. I could restructure these into arrays to suit the formatter, but that changes test code just to please a tool. The smaller step is to wrap them in clang-format off/on guards. For the for-statement in DarkPalette, the on marker has to come after the header and before the body, so the body is still formatted. In DarkPalette the on marker is then indented like the body statement under its loop header. In the enter-key data the marker ends up as the last line inside the loop body.

The QStringLiteral chain in the frame-lines check groups its .arg calls in coordinate pairs, left and top and so on. I want to keep that pairing, so the off marker goes inside the expression, just before the .arg lines. That is a little awkward, because the formatter still indents the comment to the continuation column. The on marker goes after the statement. The ink check's chain of four .arg calls has no such grouping. Splitting it one call per line, as the formatter wants, reads fine, so I leave it unguarded rather than add more markers.

Nothing else in this file needs to change. The other test files get the same treatment: sorted includes, wrapped long lines, re-packed initializer lists, and guards around the help-failure rows. Every edit is whitespace, line breaks, or comments that only the formatter reads. No expression, string literal or data row changes value, so the tests check exactly what they checked before. I should still confirm that each off marker has a matching on marker, since a missing one would quietly turn formatting off for the rest of a file.

To verify, I run clang-format in dry-run or check mode over the test sources and expect no output. Then I build and run the suite to make sure nothing was disturbed, paying most attention to the hand-guarded data tables, where a slipped marker could reorder rows. A CI formatting check probably needs a look too, so that it covers the test directory and this stays fixed.